Before applying rules, the confirmation dialog's detail text should open with one count line that says how many messages are marked for deletion and why, then list the senders. It should not stack a second "N messages:" line on top. The mail-window test should expect this wording.

In TApplyRules::Run the detail text is built as MarkedCountText(counts), then ".\n", then the whole of DeletionDetail(rows, positions). The list text probably opens with its own "N messages:" line, so the dialog counts the same messages twice: once with the reasons and once bare. I want the reason-bearing count line to take the list's place. I'll keep DeletionDetail untouched, since other callers probably rely on its header. Here I'll drop everything up to its first newline and keep the newline and the names that follow. If the text ever has no newline, find returns npos, and clamping with std::min to the string's size makes the tail empty, so nothing is thrown. That case needs <algorithm>.

The test in MailWindowPort, where the connection fails, should pin the exact first dialog detail: "1 message is marked for deletion: 1 by your rules.\nAnn: Hi". That shows the count line comes first, the bare "1 message:" line is gone, and the sender line still follows.